In the arrangement editor, the two effect boxes cut off the longer effect names. In the open list they are elided to the box's width, so a user picking an effect cannot read names like "Delay/Phaser" in full. In the closed box the frame is also tighter than it needs to be, because the "On" button beside it is wider than its "On"/"Off" captions need. Every effect name should read whole in the open list. The closed box should show as many names whole as its frame allows, "Delay/Phaser" among them. The button should still show both captions whole inside its bevel.

Each EffCombo box sits in the effects frame at a left of 90 with a width of 1350. Its EffComm "On" button starts at 1500 with a width of 390. The box is a DisplayComboBox. Its showPopup installs the display sheet and, when scrolling_ is set, adds "combobox-popup: 0". After that it simply calls QComboBox::showPopup. When the style opens the list as a menu, the toolkit sizes it to its entries. When it opens as a scrolling list, because the box is editable or because of combobox-popup: 0, the list is only as wide as the box, and longer entries are elided. The effect names are the longest entries in this editor, so they are where this shows.

I'll fix the list in DisplayComboBox::showPopup rather than widening the list for this one box, so every display combo gains the fix. When SH_ComboBox_Popup is off, I give the view a minimum width equal to sizeHintForColumn(0), plus twice its frameWidth, plus the scroll bar's size hint width. The scroll bar counts only when the list scrolls: count() is above maxVisibleItems() and the policy is not ScrollBarAlwaysOff. A null bar also counts nothing. The menu case stays as it is.

The closed box is a separate matter. I can't make every name fit without enlarging the frame, and the editor's layout is fixed. What I can do is give the box the room the button doesn't need. "On" and "Off" are short, so the button can shrink to 330 and start at 1560, and the box grows to 1410. This should bring "Delay/Phaser" inside. Some of the widest names will still be cut, and the BuildControls comment should say so, so nobody later mistakes it for a bug. I'll also add an "arr-effects-list" popup shot to the screenshot run, since this list holds the longest names.

The test has to check what the user sees, not widget geometry. For the open list, I open it the way a user does, by clicking the arrow's subControlRect, and confirm the view is visible. I scroll each of the 48 rows into view and grab the viewport. For each row I take the background from the row's left edge and the text colour as the pixel farthest from it. I then measure the span of columns with ink at least half that strong. That span must be at least as wide as the same text drawn whole in the list's font and colours on a scratch image. A measurement like this survives different fonts and styles, where pixel constants would not.

For the closed box I step through the names with arrow keys and move focus away each time, reusing ShowsWhole. Any box can cut a long enough name, so the claim to pin down is ordering. The widest name shown whole must be narrower than the narrowest name that is cut, which means cutting happens only because of width. "Delay/Phaser" must not be among the cut names. Both languages run, because translations change the names and fonts.

For the button I click it to see both captions. Each time I check that the ink stays inside a rect inset by 2 on each side and 3 at top and bottom, clear of the bevel. Its width must still be at least that of the whole caption drawn in the button's font. Ink columns skip the top and bottom three rows, so a frame drawn round the rect doesn't count as text.